Several test files each carry their own private copy of the same helper. The helper takes real-time rights away from the calling thread for as long as it lives, so code behaves as it would for a desktop user, then gives them back. The copies have already begun to drift apart. There should be one shared helper that every test uses, so the behaviour is defined once and stays the same everywhere.

Right now the RealtimeKit test file defines a WithoutRights class. Its constructor reads the thread's capabilities with SYS_capget, clears CAP_SYS_NICE from the effective set (the permitted set keeps it), and sets RLIMIT_RTPRIO's soft limit to 0 while leaving rlim_max as it was. The destructor puts the limit and the capabilities back. The memory-lock test has almost the same class, and its destructor also calls InstallRealtimeKitRequest(nullptr). The load tool has a third copy, named WithoutRealtimeRights, which deletes copying. These are three copies of fiddly syscall code, and only one of them is noncopyable.

I'll move that class into a shared support header and keep it noncopyable, since a copy would give the saved state back twice. In this file the only change is to alias WithoutRights to the shared type, so the test bodies don't need to change. The memory-lock test can't use a plain alias because it also has to forget the installed RealtimeKit request. It will subclass the shared type and do that in its own destructor. Because base destructors run after derived ones, that reset now happens before the rights come back, not after. That looks harmless, but it is worth a look. I also need to check that the build's include paths resolve the tests/support path for all three targets, and that the headers this file no longer needs can be dropped. A test should pin down that inside the scope the thread cannot get SCHED_FIFO, and that after the scope the RLIMIT_RTPRIO value and the effective capabilities are back to what they were before.